The soak test reports memory growth that is not a leak. The plant server runs in the same process, and a server that has been serving for a while holds more live memory than a fresh one. That state can make the VmRSS check fail even when nothing leaks. The test should compare memory in a way that only counts real growth.

Separately, library warning lines are undercounted when the log level is wrapped in colour escapes, and the periodic progress output on stderr is too chatty.

Right now main() reads rss_base after kRssBaselineRound, reads rss_end once after the loop, and fails if VmRSS grew by more than 64 KiB between the two. Both readings include whatever the live server happens to be holding at that moment. A server that has been serving carries about 200 KiB more than a fresh one, and that is working state, not growth. What I want to measure is memory that survives a restart. So I take both readings right after a stop/start of the server, at the baseline round and at the final round inside the loop, and drop the post-loop reading.

If the round's kind is already Kind::Stop, I skip the extra restart so I don't toggle the server a second time. The restarts counter has to go up for each forced restart, so its accounting stays honest. I also need to check that whatever compares restarts against the expected faults allows for these two extra restarts. The file header comment should say that readings come from a freshly restarted server.

In the stdout classifier, library lines get counted as warnings by matching "] warn/", but a coloured level such as "\x1b[33mwarn/client\x1b[0m" breaks that match. I'll match the bare "warn/", "error/" and "fatal/" substrings instead. That is looser, but only on lines that already start with '['. I'll also make the progress print every 500 rounds instead of 100. A test should confirm that a coloured warn line counts toward library_warn. It should also confirm that a run with no leak stays under the 64 KiB bound.